The password and IP address dialogs name the device only in the window title. A narrow title bar cuts that name off, so the operator cannot be sure which device they are typing for. Each dialog should also name the device in full, with its name, address and MAC address, on a line inside the dialog. That line should wrap so the dialog gets no wider. When no particular device is meant, the line should not appear.

At present SetDevice in both dialogs only puts the device into the caption. The caption is the one place the operator sees which device they are acting on, and a title bar can cut it. I want a label inside the form that carries the full identity. It should wrap at a width the dialog already has, so the dialog stays the width it is without the label. A word-wrapped QLabel inside a fixed-size form is awkward: its height is not settled by the layout. So I put a small helper, ShowWrappedLabel, next to ApplyFormLooks. It sets the text and hides the label when the text is empty. It fixes the width, and it fixes the height to heightForWidth at that width, or to 0 when the text is empty.

The callers pass the form layout's size hint width as the wrap width. Clear passes an empty text, which hides the label between showings. The tests should check four things. The label is visible and holds the identity. Its height equals heightForWidth and is taller than one line. The field keeps the focus. After Clear the label is hidden again and the title is back to the plain caption.